When a database file cannot be opened, or fails while being set up, the program loses the reason. Once the connection is closed, the error message only says "not open", and callers cannot tell a damaged file from a busy or missing one. A damaged window table therefore keeps every program from starting, and object-store failures are logged without a cause. Failed opens should keep a meaningful message, and callers need a way to ask whether the failure means the file is damaged or is not a database. New database files should also be created private to the user.

Today SqliteDb::open closes the connection on any failure, whether sqlite3_open_v2 fails or the WAL/synchronous/foreign_keys pragmas fail. After that, errorMessage() can only return "not open" because m_db is null. The SQLite error code and message are gone by the time a caller like WindowTable or ObjectStoreCore wants to report or act on them. I need to record the failure before closing. open() will keep the result code in m_openError and use a new closeFailed() that captures sqlite3_errmsg while the handle still exists, or a caller-supplied reason such as "not an object store of this program". If sqlite3_open_v2 leaves m_db null, which happens on allocation failure, the message falls back to "out of memory". errorMessage() then prefers the live handle, then the stored failure, then "not open". m_failure is cleared at the start of every open so a stale reason does not leak into the next attempt.

For damage detection I considered matching message text, but the code is more reliable. lastFailureWasDamage() takes sqlite3_errcode from the open handle, or m_openError once closed, masks it to the primary code with & 0xFF to drop extended codes, and checks for SQLITE_NOTADB or SQLITE_CORRUPT. A busy database must not count as damage, because WindowTable deletes and recreates the file on damage. When the pragma exec fails, I copy sqlite3_errcode into m_openError before closing so the code survives.

For new files, I create the file private via createPrivateFile before SQLite touches it when it does not exist yet. SQLite's -wal and -shm files take the main file's mode. Callers still need to use closeFailed instead of close on setup failure. Tests should pin down that a garbage file reports damage while a locked one does not, and that errorMessage keeps the reason after closing.